The main window is Russian-only. Operators who don't read Russian have no way to switch it to English. Add a language choice to the main window that the program remembers and applies at the next start. Its caption and entries should be readable whichever language is active.

Right now TForm1 builds its tabs and title-strip buttons from QStringLiteral Russian text, so no translator can reach them. The CLI now installs its English through language::install, from the core library's shared translation rather than a separate resource. I'll switch the window's captions to tr() so they go through the shared English that language::install now loads from the core library. Then I'll add languageSelector_ to the title strip, next to the skin combo. Each entry shows its language's own name, the caption "Язык / Language" is bilingual, and the current entry comes from language::current(). The languageChosen(int) slot only stores the choice for the next start. I'm not doing a live retranslate, because every page builds its text once in its constructor and would need a retranslate pass.

Separately, I'm adding a counter, messagesShowing_, that tracks when showMessage's box is open. follow_ runs after the operator dismisses a write confirmation. The counter lets code detect that it's inside that box, probably so reentrant messages or a close request during the box don't run follow_ early. Its uses in the source still need care. Tests should check that the selector's initial index matches language::current(), that choosing an item persists the value, and that the tab titles come out in English once the English translator is installed.